When one render run is given two output names that differ only in letter case, such as Take.wav and take.wav, and the folder ignores case, the run writes both to the same file. This happens on FAT and exFAT memory cards, case-folding ext4 folders and many FUSE mounts. One output silently replaces the other. The existing clash check only catches this when the file already exists. Such a run should be refused up front, before anything is rendered, with a clear message. Case-sensitive folders must keep accepting those names.

Before rendering, checkClashes compares every output with every input and with every earlier output using identifyTarget and sameFile. Two targets match if their real paths are equal, or if both exist and share a device and inode. For outputs that do not exist yet, only the real-path comparison applies. On a folder that ignores case, "Out.wav" and "out.wav" are different strings, so the check passes. The second output then lands on the first.

What is missing is knowing whether a given folder compares names without regard to case. I can't decide that from the file system type alone. FUSE reports a generic type, and both fusefat and exfat-fuse are exactly where memory cards end up. So folderFoldsCase asks the file system directly. It creates a hidden probe named ".vrel-case-XXXXXX" through createRegistered, so the interrupt cleanup removes it if a signal arrives. It then upper-cases the last 17 characters, which are the whole file name, and stats that spelling. The fixed part is lower case, so the flipped name always differs, whatever the random suffix holds.

I deliberately don't compare inodes between the two spellings. FUSE file systems may give each name its own inode number, and they may keep a removed name's lookup cached for a while. Finding any file under the flipped name is enough, because nothing else has a name of that random form. The result is cached per folder by device and inode, behind a mutex, so each folder is probed once per process.

Where nothing can be created, such as a read-only mount or a folder without write permission, I fall back to what the folder reports. statfs gives the type: msdos is 0x4d44 and exfat is 0x2011BAB0. Where FS_CASEFOLD_FL is defined, FS_IOC_GETFLAGS shows the ext4 case-folding flag. In that fallback, a FUSE card is not recognised, which I accept. If stat of the folder fails, the answer is simply "does not fold".

Names also need a comparable form. foldedName upper-cases ASCII bytes with toupper. It decodes UTF-8 sequences and upper-cases them with towupper_l in a C.UTF-8 locale, then re-encodes the result in however many bytes the upper-case letter needs. Invalid or truncated sequences, overlong leads and bytes that are not UTF-8 pass through unchanged. If the locale cannot be created, non-ASCII bytes also pass through. This is plain upper-casing, not full Unicode folding or normalisation, so it is probably an approximation of what any given file system does.

Other places need changes too. The header gets both declarations. The render tool needs a case key for each output: the parent folder's device and inode plus the folded file name, or empty when the folder does not fold case. checkClashes then refuses two outputs with equal non-empty keys, saying nothing was written. The FUSE mount setup in the tests should become reusable so that several tests can mount cards. Tests should pin down several things:
- Two outputs differing only in case on a fusefat or exfat-fuse card are refused with the usage exit code, and no output file exists afterwards.
- No ".vrel-case-" probe file is left on the card.
- Distinct names on a card still render.
- The same case-differing pair in an ordinary temporary directory renders both files.